Several test sources have lines that run past the project's column limit. In the fuzz corpus replay test, that is the directory loop header and the stderr "replay" message. These lines should be rewrapped to the limit so the tests read cleanly and pass the formatter, without changing what any test does.

The corpus test loops over "regressions" and "seeds" for each target. It walks the directory under DFX_SOURCE_DIR "/tests/fuzz", passing an error_code so that a missing folder yields an empty iteration. It then reads each file's bytes, prints its path to stderr so an abort names the input, and replays the bytes through the body. The directory_iterator call and the fprintf with its trailing comment are both longer than the column limit. The same kind of overlong lines appear in the tool and image tests changed alongside it, so this is a formatting pass across the tests and not a local fix.

I am wrapping at argument boundaries, the way the formatter would. I keep the trailing comment on the path argument, since it explains why that print exists. I could shorten names or hoist the path into a local instead. That would change code for a layout concern, so I avoid it. Behaviour stays exactly the same, so no new test is needed. The existing test should keep replaying the same inputs and counts.